The transient popover opens as a popup-type window, and screen readers do not announce it. It should be an ordinary window that screen readers can reach. It must still close when the user clicks anywhere outside it, including in other programs while it holds the pointer.

Today OutsideClickMonitor::eventFilter counts a mouse press only when the watched object is a widget whose windowType() is Qt::Popup. Each press reaches the window first and then the widget, so checking at the popup widget counts it once. After that it looks at the global position and ignores presses inside our own windows. The popover is becoming a Qt::Tool window that takes the pointer grab itself, so the Qt::Popup check would never match and outside clicks would be missed. I want to test for any top-level widget with isWindow() instead of the window type. That still counts each press once, at the widget and not at its child widgets.

Moving to isWindow() has a cost. Any of our top-level widgets would now pass, including the popover when the click lands on its own area. So I first drop presses whose local position falls inside widget->rect(). A press outside the window's area only reaches it while it holds the pointer grab, which is the case we care about. The existing insideOwnWindow check still covers our other windows. The transient test should confirm that windowType() is Qt::Tool and that a press outside closes the popover.